The SCSI sense parsing and the ATA-register extraction are currently one piece of code under the SG_IO device code. That makes generic sense data hard to reuse without ATA pass-through details mixed in. SCSI sense decoding should be kept separate from the SAT/ATA Return handling. The fuzz harness should keep checking both layers, including that descriptor lookups and register extraction never reach past the bytes that were handed in.

The fuzz target now includes the old combined sense header and the SG drive header. It only aborts when ParseSense returns a key above 0x0F. The ATA registers were a field on SenseData, so the harness never tested how descriptors are located. Once the split is done, the generic parser lives in the sgio SCSI sense header. The registers come from a separate AtaRegistersOf over a SenseData in the sat directory, and the harness has to include the new headers in place of the old ones.

Since the parser and the register reader are now separate, I want the fuzzer to pin down the contract between them. The parsed sense must not claim more bytes than it was given. A descriptor found by FindDescriptor with code 0x09 and minimum length 14 must be at least 14 bytes long and must sit inside sense->Bytes(). For descriptor-format sense, AtaRegistersOf must return registers exactly when such a whole descriptor exists, so a truncated ATA Return yields nothing. Fixed-format sense has its own layout rules, so I leave it out of that equivalence. The drive-level part of the harness stays as it is.